Replacing with two jobs has only been checked on PostgreSQL and MariaDB, and only on simple tables. We do not know that `--jobs 2` leaves the same rows as `--jobs 1` when tables have no key and duplicate rows, oddly quoted names, or triggers that write other tables. Nothing checks what happens when the two workers deadlock each other on the server. SQLite is not covered at all. Each of these cases should leave exactly what a one-job run leaves, and undo should restore every row. A two-job run on SQLite should still work and tell the user it wrote one table at a time.

The `TwoJobs` fixture's `cli` helper always appends `--user` and `--password-env TRELLICK_TEST_PW` to every command, and the suite is instantiated only for PostgreSQL and MariaDB. SQLite has no user or password, so I will add those two arguments only when `engine()` is not SQLite. Server, database, journal and `--json` stay on for every engine. Without this, a SQLite run would probably fail or warn about flags that mean nothing to it.

The first gap is a deadlock between workers. I'll build it on purpose. Two tables, `a1` and `a2`, each get an after-update trigger that bumps the two rows of a third table `x`, in opposite orders, with a half-second sleep between the two bumps. That is `pg_sleep` in plpgsql on PostgreSQL and `do sleep` in a `delimiter` block on MariaDB. Written at once, the server should roll one table back. The replace must then run that table again alone and still exit 0. It must report `a1 replaced`, `a2 replaced` and `x no_searchable_column`, since `x` holds only integers. Undo must return the exact original notes. A one-job replace must then produce the same notes and the same table report. Comparing against the one-job run avoids having to predict which table the server picks as the victim.

The second gap is realistic tables. I'll make a subclass, `RealTablesTwoJobs`, rather than widen `TwoJobs`'s own instantiation, because the existing tests (lost connections, the deadlock) only make sense against a server. The subclass reuses `cli`, `replace`, `dump` and `tablesTold`, and adds SQLite to its engine list.

The tables are chosen so that every odd table sits between plain ones, and the two workers really do write at the same time:
- `dup` has no key, rows alike in pairs and more, and three NULL notes.
- A table whose name and columns contain a double quote, a backtick, `;`, `?` and `.` is quoted through `clientName` and filled through `clientLiteral`.
- `logged` has a trigger, written per engine, that inserts into `log`.
- `plain1` to `plain3` are the plain tables.

`log` starts with one row so that the count is never empty. `logged()` returns -1 when the count cannot be read, so a broken dump fails loudly rather than reading as zero.

The expectations follow from the data. Half of `logged`'s twelve rows hold "old", so one replace should fire the trigger six times. Undoing that fires it six more times, and the two-job replace six more, which makes `1 + 3 * loggedByOne`. Every table listed in `shapes_` must differ after the one-job run, so a table that was silently skipped cannot pass. The table report for two jobs must equal the one for one job. Its length must be `shapes_.size() + 1`, because `log` should show up as having no searchable column. Each undo must give back exactly the rows there were, duplicates and NULLs included. On SQLite, the error output of the two-job run must contain "one writer at a time".

Making these pass depends on code outside this test file. The journal needs a way for several workers to share one file without holding a write transaction open while a server works; the journal header now has a shared-writing mode that does this. The engine has to retry a deadlock victim alone. The SQLite path has to run its tables one after another and print that message. I still need to confirm the exact wording the engine prints. I also need to check that `setup` accepts MariaDB's `delimiter` lines, and that `replace` passes its argument as `--jobs`.